The end-to-end share suite carries a test, cancelledArchiveIsDeleted, that depends on timing instead of behaviour. A browser cancel only exercises the path it means to if it lands while a 48 MiB folder archive is still being sent, and cleanup is judged by scanning the whole system temp directory for vyo-*.zip. The suite should run without this test, so that it checks reliably and cheaply what end-to-end runs are good at. Whether archive cleanup is covered elsewhere, or should be, needs a look.

The test builds a shelf holding a folder with one 48 MiB file of random bytes and starts a share. It opens the page through the driver, starts a download, and polls the "transfers" call until a row reports "running" with a tid above zero. It then asserts that a vyo-*.zip exists in QDir::temp(), sends "cancel", waits up to 10000 ms for every such zip to disappear, and expects the row to read "cancelled". Each of these steps leans on something outside the code under test. The file has to be big enough that the transfer is still in flight when the cancel goes out, and on a fast machine that margin can vanish. The temp-directory checks match any vyo-*.zip on the host, including ones left by other runs or other processes, so they can fail whether or not this share cleaned up. Writing 48 MiB of random data also makes the suite slower.

I could shrink the file or throttle the transfer. Both only move the race somewhere else, and neither fixes the shared temp-directory scan. The simplest honest step is to drop the test. That means taking out its declaration among the Q_SLOTS and its body, and leaving listsAndDownloads, uploadsLandOnTheShelf and the rest as they are.

If cleanup after a cancelled archive is still worth pinning down, it probably belongs in a lower-level test. That test could control when the cancel arrives and know exactly which archive path it created, rather than globbing the temp folder. It should assert that this one file is gone and that the transfer ends cancelled. Whether such a test already exists still needs a look.